The make command only finds out that a requested song or picture is missing once the job is already under way. Make should check its request up front and refuse missing inputs with a clear message, so that users learn of the mistake before any work starts.

Once make checks its request up front, the test that drives it with a name that is not valid UTF-8 breaks in one branch. When the raw bytes stand for the picture, the song is a real file, and make still passes the request through to the job, which reports "The name of this file is not valid UTF-8 text". When the raw bytes stand for the song, the test's comment holds that such a name names no file. The new check would then refuse it as missing, and the test would never reach the job's UTF-8 check it exists to cover.

I keep the check strict rather than letting odd names slip past it. For the song branch only, the test drives encode with the same arguments and the same raw and temporary paths. Encode probably hands the request straight to the job, but I need to confirm that it takes the same argument order and really skips make's check. The picture branch stays on make. The refused case should still find the UTF-8 message, and the accepted case should still yield the expected output.